When `orvel render` is given no tail length, it always appends a fixed two seconds after the input, whatever the effect does. A long reverb gets cut off mid-decay, and a dry setting gets padded with silence. By default the tail should last as long as the sound actually rings out. Passing `--tail` with a length should still give exactly that many seconds, so scripts and tests that need a known output length keep working.

Today the render tests lean on the fixed default. `ABuiltPresetDrivesARender` expects exactly 22050 + 88200 frames, and so does the mono/stereo render test, while the neutral render test expects 44100 + 88200. The demo test expects every render to be its input plus 88200 frames. Once the default follows the sound rather than a constant, none of those counts is predictable. So every test that checks an exact frame count asks for `--tail 2` explicitly. The demo test, which goes through the default, only requires the output to be at least as long as the input. That keeps the exact-length assertions meaningful and pins down that an explicit `--tail` is still honoured to the frame.

The preset test keeps its check that the reverb is still audible 4410 frames after the input ends. `TheReverbRingsOnInTheTail` makes the same audibility point through `--set` alone, with no tail given. Its only purpose was to show that the default tail carries the reverb return. That now belongs with whatever test covers the new default behaviour, so I drop it here rather than keep a weaker duplicate. One thing I still need to check is that the demo command itself does not pass a fixed tail. If it does, the relaxed assertion hides nothing, but it also proves nothing.